ObjectLineEdges needs a lot of working memory on big triangle lists. Its per-edge sort records are wider than they need to be, and the corner hash table is sized at twice the number of corners, no matter how many of those corners turn out to be distinct. On large scenes this pushes up peak memory and can fail outright. I want the same edges, in the same order and with the same reversed and crease flags, using noticeably less memory. Line output has to stay identical, because drawings are compared against earlier results.

CornerPoints merges equal corner positions through an open-addressed table of uint32 entries. It starts at 16 slots and doubles until there are at least twice as many slots as corners. That keeps the table at most half full even when every corner is distinct, but that is more headroom than open addressing needs. Doubling until the slot count reaches corners plus a quarter of corners still leaves the table at most four fifths full, so probing always finds an empty slot, and the table can be roughly half the size. The minimum of 16 stays. I'll write the four-fifths bound in a comment so nobody tightens it further later without thinking about it.

The bigger cost is the Keyed array, which holds one entry for every triangle edge. Each entry holds two point numbers and an owner, plus a whole ObjectEdge: an int32 triangle number, a uint8 edge number and two bools. Padding probably makes that ObjectEdge eight bytes. Instead, I can pack the triangle number, the edge number, the reversed bit and the crease bit into one uint32. The layout is triangle shifted left by 4, k in bits 2 and 3, reversed in bit 1 and crease in bit 0. That probably takes Keyed from 20 bytes down to 16. Small accessors, Triangle(), Reversed() and Edge(), keep the call sites readable, and Edge() rebuilds the ObjectEdge only when it is pushed to the output.

The risky part is the sort. The order has to stay exactly the same: from, to, owner, reversed with false first, then triangle, then edge number. Once from, to, owner and reversed are equal, comparing the whole code gives triangle order and then edge order, because triangle is in the high bits and k sits just below it. The reversed bit is already equal at that point. The crease bit is still zero during the sort because it is only set afterwards. So "if the reversed bits differ, return !a.Reversed(), otherwise return a.code < b.code" matches the old comparison exactly, and the order stays strict.

For the crease marking, the loop now ORs bit 0 into the codes of the two entries instead of setting the fields. The smooth-pair test reads Reversed() and Triangle() from the packed code. The `last` pointer still points into `list`, and samePoints only looks at from and to, so the repeated-edge logic stays the same.

One edge case is the triangle count. Shifting n left by 4 inside a uint32 leaves 28 bits for the triangle number. A list with 2^28 triangles would need far more memory than any real run has, because each PictureTriangle carries at least its world points. I'll say so in the struct comment rather than add a runtime check. Triangle() converts back to int32, which is fine because the value is below 2^28.

Tests should compare the whole output of ObjectLineEdges, order and every flag, on meshes that include smooth inner edges dropped in pairs, creases, boundary edges, edges repeated by several owners, and reversed orientations. The crease bit has to come out set on both halves of a crease pair. One case should have a corner count just above a power-of-two boundary, to exercise the new table sizing, and one should have many distinct corners, so the table runs near four fifths full.